When the program exits without the logging window's close, for example because the display is lost, the exit keeper can run after static objects it depends on have already been destroyed. What it keeps can then be lost or broken. It should only run while everything it needs is still alive.

Today App builds m_exitKeeper as a plain member in its constructor's initializer list, so the keeper is registered before the start-up callback runs. That callback creates the Program and opens the logging window. An exit runs the keeper before the destructors of statics made before the first keeper, and after those made later. Statics that the start-up creates, such as written settings, the log that was read and the dates that were shown, are therefore made after the keeper. Their destructors run first, and the keeper then uses objects that are already gone.

I will make m_exitKeeper a std::unique_ptr and create it inside the start-up lambda, right after openLoggingWindow, with the same shownLoggingWindow check. I will also put the ordering rule in exit_keeper.h. Other code that touches m_exitKeeper still needs a look, because the keeper may now not exist, for instance if start-up never finishes. A test should exit from a started-up program without the close and confirm that the keeper still finds the settings and the log.